When `render --write-tags` produces an .opus output, it writes REPLAYGAIN_* tags. Opus players ignore those and read only R128 gain tags, so the loudness figures have no effect there. Opus outputs should carry their track and album gains in the form Opus players actually read, and the help text should say so.

Today addGain writes "REPLAYGAIN_<SCOPE>_GAIN" and "_PEAK" against kReplayGainReferenceLufs (-18) for every container that holdsReplayGain accepts, and that includes Ogg Opus. Opus players read only "R128_<SCOPE>_GAIN". That value is a whole number of 1/256 dB steps against -23 LUFS, added on top of the header's output gain, which libsndfile leaves at 0. There is no peak field. So for Opus I compute round((-23 − loudness)·256) and clamp it to the signed 16-bit range. I write no REPLAYGAIN keys and no peak, because players there would only ignore them. Silent material still gets no gain, as before.

writeTags can tell Opus apart from the libsndfile format code. writeAlbumGain only reopens the file through FileRef, so there I check whether the file is an Ogg::Opus::File. The header comment and the --write-tags help text need updating. Tests should check that R128_TRACK_GAIN is an integer within half a step of -23 minus the reported integrated loudness, that no REPLAYGAIN keys appear on Opus, and that album runs work for both FLAC and Opus inputs.